When the fleet-under-faults benchmark drops a run, nothing says why. A run that exits non-zero and one that exits cleanly but fails its data check are skipped the same way, with no trace left. Every run should leave a visible record of its time and outcome, so that slow or failed runs can be looked into afterwards.

Right now, in BM_FleetUnderFaults, each op is run g_faultRuns times. A run is skipped on a non-zero exit code. It is also skipped when op.check is non-empty and clean(op.check) fails. Only good runs bump op.good and add their time to op.faultTimes, so a bad run just disappears from the numbers. I want one line per run on stderr, covering good runs too. Stdout probably carries the benchmark library's report, so stderr keeps the two apart. The line gives the op name, the run number counted from one, the time, the exit code, and a "wrong data" note when the exit was 0 but the check failed. That note is what tells the two kinds of failure apart.

To make this work, I fold the two skip conditions into a single bool, right. clean() still runs only when code is 0 and a check exists, so its side effects don't change. I print the line before deciding whether to count the run. The counting stays the same. A test should check that good and op.faultTimes match what they gave before, and that the wrong-data case is labelled.